When the download files the captured event list, two different access events by the same user at the same second (say, on different channels, or with a different outcome) count as one, so the second is silently dropped. The year of each event is also guessed from where it sits in the list, which can differ from the year a live printed line gets and goes wrong when the list is not in the expected order. Downloaded events should get the same year a live line would, and only truly identical events should count as already stored.

Today the filing gives each event a year from the order of the list, read on `today`. Events at the head dated after today's day and month count as last year. From the first one that is not, every event counts as this year. De-duplication against a day file keys only on NumUte and Ora. So two events that share user and time but differ in AbUte, Canale or AbCh collide, and the second is treated as already stored. The order-based year also depends on the unit listing events oldest first. A later out-of-order line, or a list spanning more than a year, gets the wrong year and lands in the wrong day file. A live line is dated by different logic.

I'm moving both decisions to per-event rules that the live path shares. The year comes from eventYear() on the PC date. That is the latest year, at most eight years back, in which that day and month fall no later than tomorrow. The one-day slack absorbs a small clock difference, and the eight-year window covers 29/02. parseEventLine and parseDownloadedLine take the date instead of a year string, and a line with no valid year is no event. Identity is eventIdentity(): six of the seven stored fields joined with the unit separator. I'm not just widening the old NumUte/Ora pair in place, because EventDay and findGaps each kept their own copy. Those copies go away in favour of readIdentities, so both sides match the same way.

The header comments for readCapture and for the filing must describe the new year rule and the identity check, and the gap report's comment must too. Tests should show that two events with the same NumUte and Ora but a different Canale are both stored, while an exact repeat is skipped. They should also pin a 29/02 event, an event dated tomorrow, and an event dated after tomorrow, which goes to the previous year.